When a commit fails and its writes have to be undone, the undo gives up at the first patched block it cannot read back. It then skips every later block and never syncs, so ranges it could have restored stay changed. The restored() flag that reports this gives callers little they can act on. The undo should restore as much as the disk accepts, and the class contract should say plainly what a failed commit leaves behind.

Today undoPatches writes the previous header first. It then walks the patched blocks, reads each one and writes back only the span that differs from the original bytes. Write failures are folded into an `undone` result, but a failed readAt returns false at once. That early return is the real problem: one unreadable block means every later block keeps its patch and the final sync is never reached. The result lands in restored_, which only tells the caller that something went wrong, not what. I will make undoPatches void and let it try every piece whatever happened to the earlier ones, since each restored range helps. On a failed read it moves `i` to `end` and goes on to the next block. Header and block writes are no longer checked, and sync always runs at the end.

With that, restored() and restored_ go, and commit just calls undoPatches and returns false. The commit comment drops its "unless restored() says otherwise" clause. The class comment now says that a disk that takes none of the old bytes back also leaves part of step 2 on disk. Any callers of restored() still need a look and must be changed. A test should use a File whose readAt fails for one patched block and check that patched blocks after it are still put back and that sync is still called. A second case should fail the header write and check that block restoration still runs.